The AVX-512 VBMI output paths for pair rows and YUY2 rows always write the second 64 bytes of each block with a masked byte store. On some processors a masked store is much slower than a plain one, so 32-bit output, where the second part fills a whole vector, pays that cost for nothing. Those rows should convert faster and produce the same output.

In both TAvx512VbmiPairRows and TAvx512VbmiYuy2Row, the main loop permutes blueGreen and redZero into two vectors. It writes the first to out with a plain _mm512_storeu_si512 and the second to out + 64 with _mm512_mask_storeu_epi8 under secondPart. The mask is needed for 24-bit rows, where the comment says the second part is only half a vector. For the wide case, probably 32 bits per pixel in 4-byte BGRA, the second part covers the full 64 bytes, so the mask is all ones. That still sends every row through the masked store, which is costly on some CPUs. I will branch on the existing `wide` flag: a plain unaligned store when it is set, the masked store otherwise. I am not building a separate loop per format, because `wide` is probably a compile-time property of the template. If so, the compiler drops the dead branch and nothing is tested at run time. That is worth checking where `wide` is defined. I also need to confirm that `secondPart` is truly all ones whenever `wide` is true, or the plain store would write bytes the mask used to protect.

The tail handling after `i < nCount` stays as it is, because partial blocks still need masks. Tests should compare both row kinds in 24-bit and 32-bit output against the scalar path. Widths should include exact multiples of the block size and widths that leave a tail. Guard bytes placed past each row's end should stay untouched.